When a map is renamed and the new name is free, the rename can still land on a name whose sidecar or drawing file already sits in the package. The canvas's own sidecar and drawing then overwrite those files. A rename should pick a name whose canvas, sidecar and drawing paths are all unused, and it must leave existing files intact.

Today renameTarget walks candidate names in the file's directory and returns the file itself if the name is already its own. For any other candidate it checks the lowercased canonical path against `existing` and asks packageUses whether the canvas path is taken. A canvas doesn't travel alone, though. Its sidecar and its ink drawing move with it. So a candidate like map/New.canvas passes even when map/New.canvas.velk already exists, and the move clobbers that stray sidecar. The fix is to also reject a candidate when packageUses reports MapTree::sidecarPath or MapTree::inkPath of it as used, and then move on to the next suffix.

I check only the package tree for the companion paths, not `existing`. `existing` holds canvas paths, and another map's companions are derived from its canvas name, so a clash there already shows up as a canvas clash. Whether packageUses compares paths case-insensitively still needs a look. The test should rename to New while map/New.canvas.velk holds unrelated content. It should expect map/New-2.canvas, and it should expect the old sidecar's text to be unchanged.